Bringing many LAN units to the same settings means running zbrv set unit by unit, with no way to declare the wanted field values once and check for drift. I want a `zbrv apply STATE` subcommand that takes a YAML state file of per-unit field values. It should write only the fields that differ, support a check-only mode, and report per unit.

The subcommand dispatch here is the kRunners table, which pairs each subcommand name with its handler: scan, info, get, set and so on through backup, ksb, export, compile and sim. A new "apply" command has its definition and help text in the command definitions and a CmdApply declaration in the shared header. It does nothing until its name maps to CmdApply in this table, so I add that entry. I place it next to flash and backup, the other commands that work on many LAN units at once.

The table is hand-aligned in columns. Inserting one entry reflows the rows, and the formatter probably settles on five per row. That is cosmetic only: every existing name keeps the same handler. A test should check that running "apply" reaches CmdApply and that the other names still dispatch as before. The apply behaviour itself, meaning state-file errors with exit status 2, --check writing nothing, and per-unit ok, changed or failed results, needs its own tests elsewhere.